The concurrency tests show that running two tables at the same time gives the same rows as running them one after another. They do not show the same for tracing a derived figure. A trace records which source rows, signs and terms an engine used to form a figure. If two traces run at once, one trace's records could get into the other's. Table 9 is the hard case because it computes other tables inside it. I want a test that traces two figures at the same time and expects exactly what the two sequential traces list.

Right now a Job in this concurrency test names a table, a period and a divisor. compute builds a TableContext and runs the table's engines into locally owned RowSets and TableTotals. expectSameRows then compares the concurrent output with the sequential output. Nothing exercises tracing, even though tracing now lives inside the engines. The context carries a FigureTerms pointer that engines such as TEnsinoQ51::GeraQuadroA open and fill, and the recording goes through DerivedTrace. The risk is that recordings share state across threads, or bleed between the tables Table 9 computes inside itself.

Rather than write a second harness, I will extend Job with optional fields: column, part and row. column defaults to null, so the existing jobs keep their meaning. When column is set, compute returns early with a rendering of traceDerived for that table, part, row and column. The byte comparison in expectSameRows can then be reused as it is. The rendering prints the rule first. For each SourceRowValue it then prints one line with the source name, key, column, value to two decimals, sign and term. The term totals and the grand total follow, each to two decimals. If traceDerived returns nothing, compute returns "no figure". That way a missing trace still compares equal only when both runs miss.

For the new test case, Table 9 part B row 1 EMPENHADO is the interesting one, because Table 9 builds other tables internally while it records. I pair it with Table 8 VALOR row 3, which has no part, using an empty string. The two traces use different periods and divisors, which guards against context values leaking between threads.

The test should pin that each trace records into its own object. With both traces running at once, the rule, every source row with its sign and term, and the totals must match the sequential trace exactly. I include DerivedTrace for traceDerived, sourceName and SourceRowValue. Both periods are sliced from the shared ledger fixture, as the other cases are.